A recipe with no nutrition of its own shows no nutrition on its page, although the ingredient lines are enough to estimate it. The facts line should also show a computed nutrition figure for such recipes. Ingredient lines that could not be counted should be named beneath it, so readers know how far to trust the figure.

Today `factsHtml` takes only the parts, returns nothing when `parts.facts` is empty, and otherwise joins the facts into one paragraph. The exported JSON already computes nutrition from the ingredient lines, and the estimate has a least counted share. That logic now lives in a shared `computedNutritionOf(parts, language)` helper, so the page can use the same decision instead of repeating the share threshold. The page needs the recipe's language to read the lines. It also needs the words to phrase the figure, so `factsHtml` gains a `Language` and a `NutritionWords` parameter, and this header pulls in the nutrition facts header for that type.

The empty-facts early return has to move after the computed fact is appended. Otherwise a recipe with no facts but a usable estimate would still show nothing. The "not counted" aside is added only when that text is non-empty. Every caller has to change. The reading page passes its language and words built from the installed messages, and the served recipe pages probably pass `serveWords(...).nutrition`. Tests should cover three cases. No facts and no estimate gives empty output. No facts but an estimate gives a paragraph with the computed span. An estimate with uncounted lines also gives the escaped aside.